Entries in the edit menu are cut to fit before the right edge of the window, ending in an ellipsis, so long stage titles never run off screen. That fitting is built privately into the edit menu. The stage select screen needs the same treatment. Its list includes players' own stages, shown with their file name and title, and those can be long. Both screens should trim a long entry the same way: cut to the window's edge, ending in "…", never splitting a surrogate pair, with bounds known before the first draw. A fix in one place should then reach both.

Today `SceneEditMenu::MakeLabel` does the fitting inline, in two steps. First `fittingHead` cuts the text to the most that could fit if every unit were as narrow as the font allows. That is 6 units of width per unit, or 12 for code units at 0x2E80 and above, against `RightEdge - EntryX`. The point is that a very long title only takes glyph cells for its visible part. Then the label is created and laid out. If `Bounds().right` passes `RightEdge`, it steps back through `PenX(n)` until the pen is within `RightEdge - EllipsisRoom`. It backs off one more unit if that would leave a high surrogate dangling, appends the ellipsis and lays out again. None of this is specific to the edit menu except the choice of `RightEdge`.

The stage select screen lists own stages with a file name plus title, which is often longer than any built-in title. It needs exactly this behaviour. Copying the block into a second screen would let the two drift apart. So I want one label-making helper beside `CreateLabel`, `CreateFittedLabel`. It takes the glyph cache, the full text, the position, the scale and the right edge, and returns a laid-out label. The head-cut width can be derived from the right edge minus the position's x, so callers pass only the edge. `MakeLabel` then shrinks to choosing the text and calling the helper. `EllipsisRoom`, the narrowest-unit constants and `fittingHead` leave this file along with the logic. `Ellipsis` and `shortened` stay here, since `shortened` still serves the box lines.

The edge cases carry over unchanged. Text that fits is neither cut nor given an ellipsis. A head cut that ends after a high surrogate drops it. The ellipsis trim can reach zero units and leave just "…". The helper must call `Layout()` itself, because the first draw may skip an entry that is out of sight, and bounds are needed before that.

Tests should pin down the following for a label made by the helper. A long title ends in "…" with its bounds' right edge at or inside the given edge. A short title comes back unchanged. A title of surrogate pairs is never cut between the halves. Bounds are valid before any draw. The edit menu's existing label tests should pass unchanged.